Today the management API's server exposes a loose set of public callback members: refetch, kick, filter, pause, metrics, RAM probe, log and more. The daemon assigns them one by one after the server is built, and tests poke them the same way. It is hard to tell which hook each area of the API actually uses, and a hook can change while the server runs. The goal is for the server to receive the daemon's hooks, grouped per API area, when it is constructed. The loopback test fixture must let tests set hooks and still exercise the real server over HTTP.

Right now the fixture builds the Server from just the store and the applier. Tests then assign fields on it afterwards: srv->RefetchFeeds, srv->KickDNSFeeds, srv->ApplyFilterConfig, srv->RAMProbe, srv->Log. The daemon does the same in startAPI, and it also calls SetPairing. With the hooks becoming a constructor argument, grouped per area (Gate, Tables, Operations, Settings, Monitoring, Logs, DNSControl, DNSEndpoints, Pairing), there is no longer a place to poke a field. The fixture needs to own a hooks value, hand it to the Server in SetUp, and give tests a way to change it afterwards.

Mutating the server in place is no longer possible, so I will rebuild it. The fixture keeps a hooks member, and a Rewire method makes a fresh Server from the same store and applier with the current hooks. If an HttpServer was running, Rewire shuts it down with a zero grace period and serves again. To serve again with the same settings it needs the original options, including TLS, so Serve records its options in a member before starting. The comment on Rewire should note that sessions survive the rebuild, since the signing key and the revocations live in the data directory and not in the Server object. I should confirm that is actually true before relying on it.

Several hooks are shared across areas. The daemon wires RefetchFeeds into Gate, Tables, Operations and DNSControl, KickDNSFeeds into Gate, Tables and DNSControl, and ApplyFilterConfig into Tables and DNSControl. A test like HooksFollowTheReason expects one counter to catch calls from whichever area fires. So I will add WireRefetchFeeds, WireKickDNSFeeds and WireApplyFilterConfig. Each assigns the same function to every area the daemon wires, then calls Rewire, which keeps the fixture mirroring the daemon. Tests that touch a single hook, such as Gate.RAMProbe or Log, set it on hooks and call Rewire themselves. capacityGuard now lives behind srv->Common(), so those call sites change. Declaration order matters little: hooks sits before srv among the members, but every member is built before SetUp uses it. The hooks member and the new helpers mean the header also needs api/shared.h and the chrono and functional includes.

Tests should confirm that the shared hooks fire the expected number of times per route, as HooksFollowTheReason already checks. They should confirm the capacity guard reads the probed RAM after a rewire. And the Gate subclass's log capture should still collect lines once the server has been rebuilt in its setup.